The lesson media end-to-end test is flaky on a busy machine. The audio load gives up too early and reports a timeout. The polling loop that waits for the lesson card runs out before the card settles. It also treats an audio element's error as settled before the page has reacted to it. We want the test to pass reliably under load.

Right now the lesson script races the audio's loadedmetadata and error events against an 8000 ms timeout. On a loaded machine that timeout wins, and the test reports 'timeout' instead of the real outcome. The look script in TheLessonViewWithAndWithoutTheBackEnd polls at most 1000 times with 15 ms sleeps. That budget depends on how fast each iteration runs rather than on a fixed span of time. It also counts the card as settled once the audio element has an error. But the element's error property is set before the page's own handler has run. So the check can pass before the card shows the page's reaction, and the later assertions then see a half-updated card.

I'm raising the audio wait to 20000 ms and making the poll a wall-clock deadline of 20 seconds using Date.now(). I'm also requiring, for the failed case, that the card's .status text matches /narration could not/, which shows the page has noticed the error. A longer loop alone would not close that ordering gap. The test should still pin both outcomes: audio visible when the back end serves it, and the narration note with a hidden audio element when it doesn't.